The material bind benchmarks cannot check their own goal, which is that a bind costs at most twice its raw-GL baseline. Each bind and its baseline run as separate benchmarks, one bind per iteration, in separate runs under whatever driver and cache state each one happens to get. The two numbers are only loosely comparable, and nothing reports how they relate. I want each bind (the image-light bind and the default material's two passes) measured against its baseline under the same conditions, with ours-over-baseline reported directly as a ratio counter, so the goal can be read off one run.

Today the bind section has four registrations. BindImageLight builds a BindFixture and loops over bind and unbind for PASS_IMAGE_LIGHT. RawGLBaseline separately issues glUseProgram, the matching uniform calls and the two texture binds. BindDefault and RawGLDefault do the same for the default material, each with an Arg per pass. All of them report a single operation per iteration in nanoseconds. Google Benchmark runs them at different moments, so GL driver state, CPU frequency and cache warmth can differ between a bind and its baseline. The "twice the baseline" goal also has to be worked out by hand from two rows.

Other benchmarks in the suite already solve this with BenchCompare.h. Its compareWithRatio times both sides in every iteration, alternating which goes first, and reports a "ratio" counter of ours over the reference. The serializer benchmark calls it as compareWithRatio(state, bytes, items, ours, theirs). I'll use the same helper rather than hand-roll paired timing here, so the ratio means the same thing across the suite. That means merging each pair into one benchmark. BindImageLight takes over RawGLBaseline's setup and gets the two sides as lambdas. BindDefault takes over RawGLDefault's setup, still parameterised by pass. The separate RawGL registrations go away.

One bind is well under a microsecond, so timing a single bind per side per iteration would let clock overhead dominate. Each side instead runs a fixed batch, a constant sBindsPerCall of 1000, inside its lambda. I pass that as the item count and 0 bytes, so items_per_second counts binds. A small compareBinds wrapper keeps those two arguments in one place for both benchmarks. Because the helper probably sets each iteration's time itself from the two sides, the registrations need UseManualTime. With a thousand binds per call, microseconds becomes the sensible unit.

Setup and teardown stay outside the timed work. That covers querying the program's uniform locations or active uniforms, filling the values vector, generating the textures, and deleting them and calling glUseProgram(0) afterwards. The ours lambda needs the fixture's material and state, and the baseline needs the program and locations. The fixture therefore has to live in the merged function's setup. The baseline probably already built one to find its program, so that should carry over, but I'll check. The no-device path still returns SkipWithError before anything touches GL. The default baseline's switch over uniform types keeps the same cases, including the sampler default that advances the texture unit and picks the cube-map or 2D name. The unit still resets at the top of every batched bind, so each of the 1000 repetitions is the same full bind.

The file's header comment must change with this. It should say that each bind and its baseline are timed in the same iterations in turn, at 1,000 binds a turn, and that "ratio" is ours over the baseline. Anything that scrapes benchmark names also needs a look, because RawGLBaseline and RawGLDefault no longer appear as rows. Their numbers now exist only as the other side inside the ratio.

To check the result, a run on a GL device should show one BindImageLight row and two BindDefault rows, one per pass. Each row should carry a ratio counter and an items rate counting binds rather than iterations. Without a device, both should skip with "no GL device" rather than fail. The ratio should sit near what the old separate rows implied. A large jump would suggest the batch or the alternation is skewing one side.